In the exact and backward search modes, a word that opens a literal quote with \Q and never closes it with \E finds nothing. For example, "\Qetc." in exact mode should find "etc.", and "\Qtc." in backward mode should find it too. Users reasonably leave the quote open at the end of a word, so these searches should work like the same word with the quote closed.

The exact-mode pattern is a caret, then the word, then the tab escape. endOfKeyPattern, which backward search probably relies on, puts the word inside a non-capturing group followed by a trailing class of marks and a blank-or-end test. If the word ends inside an open \Q, everything the pattern appends after it is read as literal text. The tab escape becomes a literal backslash and "t", and the group's closing parenthesis and the trailing class stop being syntax. So the pattern matches nothing or does not compile. Forward mode only puts a caret in front, so an open quote does no harm there and it can stay as it is.

I want to close the quote only when it is really left open, so other words reach the pattern just as the user typed them. A helper, withQuoteClosed, scans the word possessively. It takes ordinary characters, escaped pairs other than \Q, and complete \Q…\E spans, then requires a \Q after them. If that matches, it appends \E. Using (?s) lets a quote span newlines. Treating an escaped backslash as one pair means a \\ followed by Q is not taken as an opening quote, and a word whose quotes are all closed is left alone. I apply the helper in the exact branch of patternFor and in endOfKeyPattern. Tests should show "\Qetc." in exact mode and "\Qtc." in backward mode each finding "etc.".